The code across the project is not formatted consistently. Some one-line bodies hold several statements, empty bodies are written two ways, and long lines wrap in different styles. Bring everything, including the ByteStream header, under the project's formatting rules so that reviews show only real changes and not layout noise.

ByteStream crams setData and clear onto single lines, each body holding two statements: assign or clear FData, then reset FPosition to 0. Its explicit QByteArray constructor ends in an empty body written with no space between the braces. Other files mix the same styles, for example the chained BinaryBuilder methods and the TFiler, TReader and TWriter constructors. The fix is to apply the formatter over the whole tree rather than edit each file by hand. That way every file follows one rule set: multi-statement bodies get expanded, empty bodies are written with a space between the braces, and lines wrap at one width.

Behaviour must not change. setData still moves the argument in and rewinds to position 0, and clear still empties the buffer and rewinds. The short one-statement accessors such as reserve and size can stay on one line. No new test is needed. The existing suite should pass unchanged, and any reformatted test helpers, such as BinaryBuilder and RunCli, still need a quick look to confirm their output is the same.